Pressing Tab or Shift+Tab in the main window does not move focus usefully. The toolkit's own order walks through the toolbar and then drops focus into windows that show no focus at all, so a keyboard user loses track of where they are and cannot reliably reach the search box, the language and category choices, the result page or the engine manager controls. Tab and Shift+Tab should cycle through the controls a person actually uses, in a sensible order, skipping anything hidden or disabled. Inside a result page, Tab should stay with the page until the page releases it.

Right now OnCharHook first checks whether a key came from a result page and whether it matches a menu command. After that it handles only Ctrl+Tab and Ctrl+Shift+Tab. A plain Tab falls through to the toolkit's default navigation. That order goes through the toolbar and then lands in windows that draw no focus indicator, so focus effectively disappears. Key events typed inside a ZulIeCtrl page are already recognised by KeyFromPage, and the page gets first claim on them.

I want to take Tab handling away from the toolkit and drive it from an explicit list of stops. The list starts with m_pKeywordBox, m_pChoiceLang and m_pChoiceCategory. Next comes the current page's web view, if there is one. When the AUI pane for m_pEngineMgrPanel is shown, the engine list, the show-all checkbox and the row of engine buttons follow. The list is filtered to windows that are enabled and IsShownOnScreen, so hidden or greyed-out controls are skipped without special cases. I could try to fix tab order through the toolkit itself, by reordering siblings or marking the toolbar as not focusable. But these controls live under different parents, and the web view manages its own focus, so an explicit list is simpler and predictable. The new check goes after the page and menu-key checks. That keeps Tab inside a page with the page until the page lets the event go, and it comes before the Ctrl+Tab branch, which it must not disturb. Only a bare Tab or Shift+Tab qualifies: any other modifier combination returns false and keeps its current behaviour.

To find the current position, I walk up the parents of the event object, stopping at the frame, and look for the first stop that contains it. This matters because the focused window is often a child, such as the native part of a choice or the inner window of the web view. From there I step forward or backward with wraparound. If the event source sits inside none of the stops, I return false and leave the key alone. When focus lands on the keyword box I select its text, matching how Tab normally behaves in an entry field.

Tests should cover forward and backward cycling with wraparound at both ends. They should check that the engine manager controls are skipped when the pane is hidden and that disabled buttons are skipped. A Tab typed inside a child of a stop should advance from that stop. Ctrl+Tab should still switch pages, and a Tab the page consumes should not move focus.